The test sources have drifted from the project's formatter style: trailing comments on neighbouring lines don't line up, some lines run too long, and some using-declarations are out of order. I want them reformatted to match, so a format check stays clean and future diffs carry only real changes.

In the INQUIRY test for the CD-ROM reader, two consecutive assertions end in trailing comments. The comment after the `d[0]` check ("peripheral type: CD-ROM") starts one column left of the comment after the `d[1] & 0x80` check ("removable"). The formatter aligns trailing comments on adjacent lines, so it would move the first one right. Nothing about what the test checks is wrong. It is only out of step with the style. I am not hand-tuning this one comment. I am applying the formatter across the test files in one pass.

The same pass touches the other test files as well. It sorts `using test::ScriptedReply` after `RecordedRequest`, wraps long EXPECT_EQ calls and initializer lists, and re-aligns comments on member and global declarations. Every edit is whitespace or ordering, so no test should change its behaviour. To confirm that, I'll run the formatter in check mode over the tree and rebuild and rerun the suites. The expected outcome is no format complaints and the same results as before.